The host tool can process audio through Tundrax, but it has no way to show what the plug-in's editor looks like in a given state. I want a screenshot command that writes the editor to a PNG. It should take the same program, preset and parameter choices that processing accepts, with the same errors. It should optionally rest the pointer at an editor pixel, and optionally run an audio file through the plug-in first so the meters show real levels. Without this, checking the UI for a given state means opening a real DAW by hand.

Right now the file that renders audio owns findPreset and applyChoices in its anonymous namespace. applyChoices takes the whole ProcessOptions and applies the preset, then the program (after checkProgramIndex), then each ParamSetting. It throws a HostError listing valid indices when a parameter index is out of range. A screenshot command needs exactly that sequence and those messages, but its options are a different struct that carries program, preset and params of its own. So I'm moving both functions into a shared host file and changing applyChoices to take the three pieces directly instead of ProcessOptions. ParamSetting also has to move out of the options header, since that header now pulls in OpenedPlugin.h. Probably ParamSetting lands there. Here render just passes choices.program, choices.preset and choices.params, with the optional extra parameter still appended last.

For the "play audio first" option I don't want a second rendering loop. renderFile already drives the blocks, advances the transport and feeds listeners. The smallest change is to take the AudioWriter by pointer and skip the write when it is null. That way a screenshot run can process a file and throw the output away. render passes &writer, and the FileRender test switches to &writer too. The header comment has to say that a null out discards output.

Tests should check that the preset, program and parameter errors stay word for word the same, and that order still holds: preset, then program, then params, so a later param overrides a preset value. They should also check that renderFile with a null writer still returns the full frame count and still calls listeners for every block, including the short final one. The editor snapshot path on the plug-in side is separate and needs its own checks.